When another program holds the database's write lock, a write from our side blocks for the connection's fixed busy wait. There is no way to shorten that wait. Callers that would rather give up quickly and retry later are stuck waiting, and may get a stop-icon message box they did not ask for. Users need a way to set the lock wait per connection. A refused write should fail cleanly, reads should keep working, and a later try should succeed once the other program commits.

Today AdoConnection sets a busy timeout when it opens, probably kBusyTimeoutMs, and nothing lets a KTAdo user change it. I will add KTAdo::SetBusyTimeout. It returns 0 when IsConnected is false and otherwise passes the value to AdoConnection, which calls sqlite3_busy_timeout after RequireOpen. Checking IsConnected first keeps the rule that nothing throws. On the table side, TBLBase::WriteRow returns 0 silently when BeginTrans fails. A caller then has no error text to report. So I will store the connection's last error string in a new m_strLastError whenever a write cannot start, or when OpenTable or OpenRecordset is refused in AddRow and UpdateRow. ShowLastError and the type-mismatch path will go through a ReportError helper. That helper records the text and shows AfxMessageBox only while SetShowErrors is on, which stays the default. The copy constructor has to carry m_bShowErrors across.

The test should pin down the whole scenario. A second KTAdo opens the same file, begins a transaction and inserts a row. Our connection sets a 50 ms timeout. Its BeginTrans then returns 0, and its error string contains "COM ERROR\n". A SELECT still opens while the lock is held. After the other side commits, our begin, insert and commit all succeed, and exactly two users exist. SetBusyTimeout on an unconnected object returns 0.